The plug-ins now pick their Qt view at run time by asking the person whether they sit at the desktop. The import test double cannot answer that question, so tests cannot drive or check the desktop path. Tests need to be able to say whether the fake person is at the desktop, and to get a non-desktop person by default.

The plug-ins no longer use a compile-time switch to choose their view. Their ShowDialog now calls rt.GetPerson().IsDesktop(). A non-desktop person gets ShowModal. A desktop person gets a given FormView, or one loaded from the view module. If that load fails, the person has already been told why, and the dialog is not shown. FakePerson in this import test file overrides the other Person hooks but not IsDesktop. So every test here falls back to whatever the base class does, and no test can choose the desktop branch.

I am adding a plain `desktop` flag, false by default, and an IsDesktop override that returns it. The objpath TestPerson gets the same shape, so the two doubles stay alike. With a default of false, existing tests keep going through ShowModal. A test can set `desktop` to true and hand in a view to check that it is called after dialog.Load(). A view that cannot load, leaving the dialog unshown, can probably be pinned down too.